Cell formats keep alignment, fill, border and underline as bare integers, drawn from shared `code::` constants such as `kCenter`, `kLeft`, `kNone` and `kContinuous`. Because of that, a fill colour and "no fill" share a single number, and an alignment value can be put into a border field without any complaint. I want each of these properties to have its own typed value, so the compiler rejects mix-ups and a fill compares as one whole value.

Today `FormatPatch` and `Format` keep `horizontalAlignment`, `verticalAlignment`, `borderLineStyle`, `underline` and `fillColorIndex` as plain numbers. The same `code::kNone` stands for "no fill", "no border" and "no underline", and `kCenter` serves both kinds of alignment. A fill is only a colour index, with `kNone` as the empty case. Nothing stops a border style from landing in an alignment field. The callers show the cost: `PlainCells` sets five fields from the same `kNone`/`kCenter` pool.

I'm giving each property a scoped enum: `HorizontalAlignment`, `VerticalAlignment`, `BorderLine` and `Underline`. I'm also folding the fill into a `Fill` value built through `Fill::Solid(index)`. A default `Fill{}` means no fill, and it must compare equal to the sheet's unformatted state. The test `ColumnFormatOverARowFormatKeepsBoth` checks that row 12 reads back `Fill{}`. `Fill` still exposes `colorIndex`, because the xls and theme-colour tests resolve the palette through `book.color(f.fill.colorIndex)`.

Renaming `borderLineStyle` to `border` and `fillColorIndex` to `fill` turns every stale use into a compile error, which suits me. What else has to change: the settings-sheet layout, the xls and xlsx readers and writers (these probably map enum ↔ file codes and need a look), and every test that compares formats. `Fill` needs `operator==` and a printer so gtest can show it. The tests should pin down four things: a row fill of 37 meeting a column number format keeps both, layering across a whole sheet plus row and column still yields `Center`, an untouched cell reads an empty fill, and fills and borders survive a save and reload.